A run with --vcd can quietly write a huge trace. Each frame adds a few megabytes, so a long run, or a view that goes on until its window is closed, can fill the disk without any warning. Before the trace starts to grow, the user should be told how big it will get: the expected size when a fixed run passes about a gigabyte, and the rate per frame when the run has no end.

Today the VCD writer opens its staged file and writes every SCK edge and MOSI0 change with its time, and nothing tells the user how much that adds up to. Each frame carries some 10,000 nine-bit words plus the converter's pulses. The effects' first frames measure 2.5 to 2.6 MB, and frames grow to around 3.0 MB once the times in the file reach thousands. I'll take 3.0 MB per frame as the figure so the estimate errs on the large side. I'll keep the estimate as a free function next to VcdTrace that takes an optional frame count. With no count (a view running until closed) it returns the per-frame rate. With a count it returns the total in GB only when that total is over 1 GB, and an empty string otherwise, so ordinary runs print nothing. Formatting uses snprintf with one decimal place, which means including cstdio.

The caller in run() passes nullopt when there is a view and no --frames, and plan.frames otherwise. It prints the note after all option checks and just before session.run(), so the user never sees a warning for a run that is then refused. Tests should cover: an empty note at and below the 1 GB threshold, the GB wording and frame count just above it, and the open-ended rate message.